On the till, holding a sale (F11) only shows a notice that this version has no hold feature. Recalling a held sale, returns, the cash box and shift handover do nothing from their keys and fall through to the focused field. Cashiers need all of these to actually work from the keyboard.

Today `runAction` handles hold by asking "是否进行挂单操作？". On yes it calls `HoldSale`, and the `HoldSale` in this file just calls `ShowNotice` with "本版本暂未提供挂单功能". Any action not in the switch, which includes `RecallSale`, `Returns`, `CashBox` and `Handover`, goes to the default and returns false. That default sends the key on to the focused field. The real work is declared in the header and lives in its own source files for held sales, returns and shift. So this file only has to drop the stub `HoldSale` and route the four `KeyAction` cases to `RecallSale`, `ToolButton5Click`, `ToolButton13Click` and `zhuxiaoClick`. Each case returns true so the key is consumed.

`HoldSale` still needs a real definition somewhere else, probably in the held-sales file. The review-window test has to change to match. For "F11 answered yes" it should expect only the question, not the notice. It should check that the basket empties and that `HeldStore` holds exactly one entry. Answering no, or pressing F11 on an empty basket, should leave the store empty.